When a property grid's hint for a long value or key sits near a screen edge, it runs off the screen, so part of the text can't be read. Hints should stay wholly on the screen, and a value wider than the screen should wrap.

Today PropGrid::UpdateHint builds the hint rectangle from the cell's corner mapped to global coordinates. For a value, the width is the text advance plus hintPadding. For a key, it is the text advance plus at least 5. It passes that rectangle straight to hint_->showAt, which places it exactly there. If the grid sits near the right or bottom edge of a screen, the hint hangs off it. If the text is wider than the screen, no placement can show it all on one line.

I'd rather not clamp inside PropGrid. The hint window knows its font and can measure wrapped text, so it should own the fitting. I'll add a showOnScreen on HintWindow that picks the screen at the wanted corner, falling back to the parent's screen and then the primary screen. It fits the rectangle into that screen's available area. The hint moves left and up only as far as the far edges require, never past the near edges. When it is wider than the screen it takes the screen's width and the wrapped height. When it is taller it is cut at the bottom. Both hint paths in UpdateHint then call showOnScreen instead of showAt.

A test should place the grid at the left edge, the right edge and corners of the screen, plus one case with an over-wide value. It should check three things:
- the hint lies inside the screen;
- it keeps its one-line size when it fits;
- its left edge is the nearer of its own place and the screen's right edge minus its width.

For the over-wide value it should check that the hint has the screen's width and more than one line of height. The existing hint test's long text is probably best shortened so it stays narrower than the screen.